When a game saved after its round ended is loaded, the score sheet comes back at the wrong moment. It is filled during loading, before the seats have their names and money again, and the round's own points are missing. The restored sheet should show the finished round as it was saved.

Right now, when spielLaden sees phase 5 it clears the decision panel flags. It then either calls anbindung.phaseFuenf or hides the ingame dialog. Both paths build an empty TGameResult with nurTabelle set and call spielliste::punkteTabelle straight away. At that point the players are not seated yet, so the sheet is built from half-restored state. The TGameResult carries no points, so the round column is empty. I want the sheet built later, from the restore (central::nachLaden), and fed from the history: the latest slot of g.spielliste.punkte and text, clamped to kRundenMax.

Building the sheet in loading after first restoring the seats would pull seat setup into the save code, so I am moving it out instead. Here only the panel hiding stays, and the same applies to the phaseFuenf hook. Because spielliste is no longer used, its include goes. punkteTabelle should ask partieVorbei for nurTabelle results instead of partieEnde, which probably acts on the game. The test should load, then run nachLaden with a registered Mau-Mau entry, and check that the sheet is visible, ingame is hidden, and runden is 1.